Standalone contour growing runs only on the scalar path today: ContourGrowing walks the whole images pixel by pixel, even on machines where a vector SIMD level is active. The detector is moving to vector levels that work over compact per-row planes, and the public ContourGrowing entry point should use that same vector following when a vector level is active. The output must stay byte-identical to the plain path. That includes ROIs at odd offsets inside larger parents, odd sizes, and direction codes that are none of the four, with nothing outside the destination touched.

Right now ContourGrowing hands the EdgeImages to GrowContours. That function scans every pixel, checks IsSeed against the low threshold and grows from each seed with a mark image and a stack. It does this at every SIMD level. The detector is gaining a vector path built on EdgePlanes, and FollowByContourGrowing follows edges over those planes. The standalone entry point never reaches that path, so the two ways to grow contours live apart. The vector code also gets no use outside the detector.

To use it on its own I need planes built from the caller's images. PlanesOf makes an EdgePlanes of the image's size. For each row it copies the suppressed bytes into Values(y) with memcpy, width bytes per row, read through Row(y) so ROI strides are respected. It also classifies each direction code with ClassOf. A negative class, meaning a code that is none of the four directions, becomes kNoClass; everything else becomes its byte value. One scratch vector of classes is reused across rows, and SetClasses takes each row. I pick the path through OnVectorLevel, which is true whenever simd::ActiveLevel() is not Plain. On Plain, GrowContours runs exactly as before.

I leave Hysteresis on its scalar walks and say why in a comment. Alone, the walks cost less than filling planes for them, while the detector fills its planes in passing as it computes. Contour growing is different: it revisits pixels as it grows, so building the planes up front is probably worth it. I should still check that FollowByContourGrowing writes into images.dst only inside the ROI and leaves the bytes beside it alone.

The tests have to pin down equality with the plain level. That means ContourGrowing run under a forced Plain level and under the active level on the same inputs, with direction codes that sometimes carry an off-by-one value so they match none of the four. It also means sizes from 1 upward plus a large odd one, ROIs at odd offsets in padded parents, and guard bytes checked around the destination. The Hysteresis test should also move to guarded ROIs, to show it writes nothing outside the destination.